The PDF document class cannot draw text or images yet. It can build pages, page trees and the output intent, but it has no canvas, keeps no list of fonts and cannot find installed TrueType families. It also cannot register named XObjects that pages could use. We need the document to own what drawing requires: a canvas bound to the current page, the installed TrueType families, the fonts it has created, a fallback family for characters a font lacks, and image XObjects looked up by name. Without these, callers cannot put any text or pictures into a PDF.

Right now TPdfDocument sets up the code page, the PDF/A-1 flag and encryption. It sets a default A4 paper size and builds the object tree in NewDoc and AddPage. Nothing in it knows about fonts, a canvas or XObjects, so the writer has nothing to resolve a font or draw with. The writer is about to gain AddUnicodeHexText, which reads the canvas's page font and the document's fallback and Uniscribe settings. Those settings have to live on the document.

The document will own one TPdfCanvas. It is created in the constructor and pointed at each new page in AddPage. NewDoc resets it to no page and clears the font and XObject lists along with the rest of the state. The installed families come from platform::FontCatalog. I sort them by byte order with only ASCII A–Z folded, then drop duplicates, so that FindTrueTypeFamily can use lower_bound with the same comparison. I could have used a locale-aware comparison, but it would not give a stable, reproducible order for binary search. One gap: std::unique compares exactly, so two families that differ only in ASCII case are both kept. The lookup then returns the first of them. A one-entry cache on the last name looked up saves repeated searches while a run of text is written. FScreenLogPixels comes from the memory DC's logPixelsY, so it has to be declared after FDC for the initialiser order to hold.

For the fallback family I first look for "Arial Unicode MS". If that is missing I take the first family whose name contains "Unicode", and otherwise I leave the index at -1. PDF/A-1 needs every glyph drawn from an embedded font, so NewDoc turns fUseFontFallBack on in that mode. Fonts are registered with shortcut names F0, F1 and so on, taken from the list size, and a /Name entry is written with the shortcut. Look-ups are split by kind. Standard fonts match on family index 0 and name. TrueType fonts match on family index, style and charset, and the match by LogFont compares weight, italic and face name. Face names compare case-insensitively only up to Latin-1, which is the range an lfFaceName comparison needs here. All the TrueType look-ups skip Unicode companion fonts, so that only WinAnsi fonts are reused.

For the PostScript name I strip the family name down to printable ASCII and add ",Bold", ",Italic" or ",BoldItalic". If the family name has bytes above 127, stripping leaves too little to identify the font. In that case I read the font's "name" table and take the Windows English PostScript record, which is name ID 6, platform 3, encoding 1, language 1033. I map it to Windows-1252, with "?" for characters that do not fit. The reader checks bounds at every step, so a broken table just keeps the stripped name.

At the start of SaveToStreamDirectEnd, every TrueType font has to run FinishFontOnSave before the cross-reference is written, so that widths and subsets are complete. AddXObject rejects a duplicate name. It also rejects an object that is missing, is not of type XObject or has no Subtype. It then adds the object to the xref, stamps /Name on it and returns its index in the XObject list.

Tests should check these points. Family look-up ignores ASCII case, and a name that is not installed returns -1. The fallback selection follows the rules above. PDF/A-1 forces fallback on. Font shortcuts count up from F0 and start again after NewDoc. A duplicate or invalid XObject raises EPdfInvalidValue. A family with a non-ASCII name gets its PostScript name from the "name" table.